The monitor header no longer builds now that the headers live in per-area subdirectories, because it still includes them by bare name. Its comment on the cancel handler also misdescribes how the signal is installed, which misleads anyone reasoning about the one-second poll's wakeup.

The monitor header pulls in comu_client.h, option_map.h and status.h by bare name. Those headers now sit under protocol/, common/ and backend/, and the other includers across the tree are being moved to qualified paths in the same way. I qualify these three rather than add every subdirectory to the include path, so that each include says where its header lives. The externs and the declarations of print_file, sig_handler and the install/remove pair stay exactly as they are.

The comment on install_cancel_handler claims the handler goes in without SA_RESTART on the sleep. As I read the installation, it probably sets SA_RESTART, and the one-second sleep still ends early when SIGTERM arrives. I'll confirm that against the implementation before rewording the comment to match. I'll also note that task_cancled keeps its misspelt name because existing code uses it. A test worth having sends SIGTERM during polling and checks that the poll wakes within the second and that no frame is cut mid-write.